Driver failures currently show up only in a message box with the label and status text, and the Debug Console never gets them. The console should record each driver failure in the driver's own words, so problems can be traced after the box is dismissed.

EditorWindows builds Communication from services.transport and services.log, but the transport itself has no log. ReportFTError only shows a box with the label and status text, so that text never reaches the console. The transport is getting an optional log that takes "label + status text" on each failure and is empty by default. My part is to connect it. In the constructor I hand it the address of services.log, the same log that Communication gets. I keep a reference to the transport in a new m_transport member, initialised from services.transport, and that needs D2XXUnit included here.

On teardown I clear the transport's log first thing in the destructor. The transport probably outlives the windows, so it must not keep a pointer into services that may be gone. This matches the existing rule that nothing logs into a console that is gone.

Tests should check two things. First, a failing call while the windows exist writes the label and status text to the log. Second, after destruction a failure writes nothing and does not touch freed memory. The driver tests now read the box's detail rather than its message.